The dispatch report trusts too much of what a worker sends back. A shard whose worker answers "success" but played fewer games than it was given, or stopped for a reason like an engine failure, is treated as done, so the run can be reported as complete when part of the match never happened. Also, error text from a worker or its transport reaches the terminal as-is: escape sequences, carriage returns and newlines can fake report lines, and a huge message floods the output. Short shards should show why they stopped and mark the run incomplete. Worker text should stay on one escaped, length-limited line.

Today render_dispatch_text builds each shard's line from a ShardRecord: worker name, games played against games_requested, the attempt count, and either the response's run directory or its error or transport_error. A whole shard already prints as "complete · 10/10 games · 1 attempt(s) · run recorded". As I read it, the success of the report and the "complete" label probably follow the response's success flag alone. A worker that says success but played 10 of 200 games, or that stopped with stop_cause "engine-failure", would then still count as finished. Error strings are probably copied into the line unchanged.

The fix is in how a shard is judged. A successful response counts as whole only when it played all of games_requested and its stop_cause is "completed". Anything less makes the shard "incomplete" and makes the report INCOMPLETE. The games it did play still go into the aggregate, so the aggregate A line stays 12-4-4 with the same Elo. The line shows the stop cause and the run directory, as in "incomplete · 10/200 games · 1 attempt(s) · stop cause engine-failure · /srv/jobs/n-001". A shard that says "completed" but played 10 of 12 is also incomplete. I keep success and completeness separate here and do not turn such shards into failures. The worker did its part and its record exists, and calling it failed would hide the games it contributed.

For worker text I escape it when rendering rather than filtering it on the way in. I want to show what the worker said, just not have the terminal act on it. Control characters become visible escapes. ESC becomes \u{1b}, BEL in a worker name becomes \u{7}, and the C1 byte pair for U+009B becomes \u{9b}. Carriage return and line feed become \r and \n. The text is also cut to a bounded length, so a 100000-character transport error cannot flood the report. The escaping has to cover the worker name as well as the error and transport messages, because any of them can carry these bytes.

Edge cases I need to handle: C1 controls arrive as two UTF-8 bytes, so the escaping has to decode them and not work byte by byte. The cut must not split an escape sequence or a multibyte character. A shard that is exactly whole (10 of 10, "completed") must still make the report succeed, so the new rule must not break the normal case.

Beyond rendering, whatever sets the shard's success probably has to know the requested game count. run_shard_on_worker now takes that count in the exchange tests. The command-level test checks the real program end to end: an early stop, stderr that tries to paint the terminal, and a detached child that keeps the pipes open after the answer. That last case probably needs a look at how the transport stops waiting for output.

In this file the tests should pin down the following. Each short shard alone gives success false while its 10 games still count. The combined report matches the exact text. A whole shard still succeeds. For the hostile text, the painted line appears fully escaped, the flooded line starts with the escaped name and then the y's, the whole output stays under 2500 bytes, it has exactly five newlines, and it contains no raw ESC, BEL or CR.